When the grid window opens while other windows already cause the main window's working area to show scroll bars, the window is sized to the whole area. Its right edge and close box then end up under the vertical scroll bar, where the user can't reach them. The window should open fully inside the visible part of the area, with its edges and close box clear of any scroll bars.

Today Grid_Frm::Form_Load sets the sub-window's geometry to the full size of the area's contentsRect. I read from the geometry, not the viewport, on purpose: the area may have been shown just now, and its viewport may not be resized yet. But contentsRect includes the room the scroll bars take. When other windows stand beyond the area's edge, the scroll bars are already visible, and the frame runs under them. I don't want to switch to the viewport rect here, because it may be stale. Instead I subtract the sizeHint width of the vertical scroll bar and the sizeHint height of the horizontal one, each only when isVisibleTo(Area) is true. That way hidden bars leave no gap.

Setting the geometry can itself change whether the area shows scroll bars. So after one event-loop turn, with QTimer::singleShot(0) parented to the Frame so it dies with it, I fit the frame into the viewport rect, which is settled by then. I skip this when platform::Stands_As_Arranged reports that the frame is arranged, probably maximized or tiled, so an arrangement isn't undone. The Keep_In_Area filter is still installed just once.

A test should open the grid with a window already beyond the area's edge. It should check that the frame's right edge and close box lie within the viewport and that a click there reaches the close box.